The mail queue for deadline alarms is being extended so that an account can sign in through a provider's tokens instead of a password, and the queue does not yet account for such a sign-in lapsing. If the provider's sign-in expires, every waiting mail keeps failing. Once its hours run out it is given up for good, and nobody is told why. Instead, mails should wait without being tried or given up until someone in the office signs in again. The office should get the same hourly notice it gets when encryption is missing, and mails that waited should then be sent.

Today `MailQueue::retry` loads the waiting rows of invii_mail and calls `attempt` on each. `attempt` locks the row in slot 2. If `creata` plus `giveUpHours` has passed, it marks the row given up. Otherwise it sends through the mail step and stores the answer. Only a missing-encryption failure sets `m_encryption`, so that `tellEncryption` can warn the office. A lapsed token sign-in would look like any other failure. Each row would then burn attempts, show an error line and age into givenUp, although nothing is wrong with the mail.

I will check the sign-in state once per round, before any attempt. I ask this only when the queue has rows, because it costs a database look. The check sits inside the existing NotConnected guard, since it reads through `m_dm` too. If signing in is needed, I set `m_encryption` to the expired-sign-in text, notify and return. No row is then touched, so none is given up and none gets a new failure. I prefer this to letting each send fail and be caught, because a row that fails is still given up once its hours pass. The mail step also learns to report `signInExpired`, and I treat that like `encryptionMissing` in `attempt`. A token can lapse between the round's check and a send, and that case should also reach the office rather than pass as an ordinary failure.

The edge case is a mail that waited long enough to pass its give-up deadline during the outage. Once the office signs in again, that mail would be given up at once. So I read `risposta` in the locked select as column 7. When it holds `signInExpiredText`, I skip the give-up and give the mail one more try. This relies on the stored answer of an expired attempt being exactly that text, which probably comes from `SignInExpired::text()`. I still need to confirm that the two match. The member comments in the header change too, since `m_encryption` now covers both reasons.

Tests should pin these down. With sign-in needed, a round leaves every row waiting with no change to `tentata`, and raises the notice at most hourly. An empty queue does not query the sign-in state. A row past `giveUpHours` whose last answer is the expired text is attempted rather than given up, while other overdue rows are still given up.